Tests that check where the program keeps a user's copy locks have no reliable way to find that place. The program uses /run/user/<uid> whatever $XDG_RUNTIME_DIR says, and falls back to /tmp/quillpads-<uid> when that folder is missing. Run as the superuser, tests would share one /run/user with real sessions and with each other. Tests need that location, and each test's locks must be its own.

The helpers here already give a test its own mount namespace through `OwnMountNamespace`, which returns an empty string on success and a problem otherwise. `UserLocks::ofUser` looks first at /run/user/<uid> for the effective uid, then /tmp/quillpads-<uid>, then the user's configuration folder. A test cannot use $XDG_RUNTIME_DIR to find that place, because the program ignores it. I will add a helper that takes a uid and returns the folder the program will actually use.

As the superuser, the helper mounts an empty tmpfs over /run/user with mode 0755, inside the test's own namespace, once per process through a static initializer. On first use it makes the user's folder with mode 0700 and chowns it to that uid, because the program needs a folder that user owns. A failed chown is fatal rather than a quiet fallback. A folder that already exists is left as it is. Without root or a namespace, the helper only reports the session's folder. It returns empty when that folder is not a directory, and the program then uses /tmp instead. Tests should check that lock files appear under the returned folder, and that they move to the /tmp fallback when it is empty.